The contact sub-step count is too pessimistic. At the simulator's own 1/60 s frames, a 1000 kg vessel on the default touchdown points gets far more than the simulator's ten sub-steps. That costs time and moves us away from the reference behaviour. The count should stay at ten wherever ten is stable, rise only where a long step would really make stiff legs unstable, and stay at ten for heavy, compact craft.

Today `contactSubsteps` adds up every point's stiffness and damping. It then multiplies both sums by a single mobility built from the farthest point's squared reach over the least principal moment. It takes the larger of the damping rate and the square root of the spring rate, divided by one limit of 2.5 per sub-step. So every leg is charged as if it stood at the greatest reach, and decay is held to the same margin as oscillation, even though the table damps decay up to about 5 per sub-step. For the default points, whose greatest reach is √104, at 1000 kg and least moment 10, that probably lands well above ten at 1/60 s.

I will give each point its own mobility: one plus its own squared distance over the least moment, divided by mass. I weight damping and stiffness by it per point. Decay gets its own limit of 4, and the bounce keeps 2.5. A zero least moment still falls back to translation alone. The existing clamp, between `fewest` and 2000, stays in place.

The test should pin exact counts for the default legs: 10 at 1/60 s, 27 at 0.05 s (about 2100 /s over 4), 53 at 0.1 s, 525 at 1 s, and the 2000 cap at 10 s. It should also check that a 5500 kg capsule with a small shield footprint keeps ten at 0.1 s. Fewer sub-steps let the springs release more coarsely at lift-off. The lift-off test's angular-rate bound therefore probably needs loosening to allow a slight roll.